When a font file's name on disk is not valid UTF-8, the sheet's label text prints the file path with stray code points where the name's bytes should be. People should see those bytes as ordinary readable characters, matching how the font list shows the same path, so labels make sense.

samplePart pulls the path out of a font entry. It finds the entry separator and takes everything from three characters past it. If there is no separator, it takes everything from the third character on. That path then goes into the label text unchanged when the directory or file-name switches are on. A file name that is not valid UTF-8 reaches the entry as a decoded QString in which each stray byte is carried by a code point that is not a readable character. For example, the byte E9 in "caf\xE9" ends up as U+DCE9, and that code point is what gets printed. I convert the extracted path with util::readablePath, the same helper the font list's display delegate uses. I do it only at display time, because the entry itself has to keep the byte so its path still opens the file.

The fallback cut for a separator-less entry and the switch logic stay as they are. The conversion happens before the directory/file-name split, so both parts read correctly. A composition test should pin this down: an entry holding U+DCE9 in its file name should render as "/f/café.ttf" when the directory and file-name switches are on.